The headless install tests are flaky on a busy machine. When libcurl's component-list request fails, WinHTTP sends it again, so the service sees two requests and the list test fails on the count. A slow desktop notification service can answer after the toast's 2-second bound, which breaks cases that have nothing to do with that bound. The never-answering-desktop case allows at most 10 seconds before giving up, which is too tight on a loaded host. These tests should hold under load, still catch real regressions, and print what they saw when they fail.

At the moment HeadlessInstallTest assumes a quiet machine. EmptyListOfTypeTwoEntriesCompletes expects the stub service to get exactly one request. The two desktop-toast cases run with the default toast bound. The "never answers" case allows at most 10 s between " start-up done" and "] ShowToast: showToast fail ". Under load each of these can fail even though the installer behaves correctly. libcurl can time out, and WinHTTP then repeats the request. D-Bus can be slow to reply. Scheduling can stretch a wait.

For the request count, I don't want to drop the check. The install log records the fallback as "RequestCompInfo: curl post error, ". When that line is present, two requests are legitimate. When it is absent, exactly one must arrive. libcurl's request may never reach the service, so the fallback case can still show only one. That means the condition is "one, or two with the fallback logged". I need to read the log earlier in the test than it is read today, before this check, and drop the later read. The companion comp-info request test does the same thing, keyed on the error code, so the two stay consistent.

For the toast cases that are not about the bound, the cleanest option is to raise the bound for those runs only. The machine configuration has ui.toast_show_ms. A small helper, LongToastBound, sets it to 60000 through EditMachine. That is longer than D-Bus's own 25 s call time-out, so a slow reply is waited for. InstallTipsShowOnTheDesktop and UnreachableDesktopKeepsTheToastInTheLog call the helper. The case that tests the bound keeps the default. That way the 2 s behaviour is still covered in exactly one place. I prefer this to loosening assertions in the desktop cases, because those cases should still require that the toast appears and that "showToast fail" is absent.

In the never-answering case, the lower bound of 2 s stays, since giving up early would be a real bug. The upper bound moves from 10 s to 20 s. That is still below D-Bus's 25 s time-out, so the test still proves that our own bound ended the wait, not D-Bus's. I'll reword the comment to match. The loop that searches the calls for " wintoast.failed not shown within 2000 ms" becomes a FailedForTheBound helper. It is reusable, and the assertion can then carry a message.

Diagnostics matter for flakes, because a bare count mismatch says nothing. I'll stream testing::PrintToString of the relevant data into the assertions that can fail under load. That covers the request list, the shown notifications, and Calls() for the "showToast fail" checks. InstalledRuntimeOnlyReportsTheStart keeps its empty-requests expectation but should print any unexpected requests.

What the tests should still pin down: exactly one list request unless the curl fallback is logged, and then at most two. The desktop notification keeps its app name, summary, body and 25000 ms expire_timeout. The failed toast gives up no sooner than 2 s, and well before 25 s, for the bound reason. Each run still reports "complete". The other suites, the end-to-end downloads and the component steps, are being relaxed the same way for busy machines. I should check that nothing else in this file asserts an exact request count.